The file with the Windows filesystem calls does not follow the project's formatting. The retry condition in Rename runs past the line width, and the UTF-8 conversion in SystemErrorText is wrapped unevenly. I want it laid out like the rest of the code, so a formatting check passes and later changes show only real edits, with no change in behaviour.

The code works as it is. Rename retries MoveFileExW. It gives up with -1 on the last attempt, or when the error is neither ERROR_ACCESS_DENIED nor ERROR_SHARING_VIOLATION. SystemErrorText sizes a std::string with a first WideCharToMultiByte call and fills it with a second. The trouble is only the layout. The condition in Rename sits on one overlong line. The size expression breaks after the opening parenthesis of WideCharToMultiByte, which is not how the formatter would place it. Other Windows files touched in the same round, such as the user name lookup, get the same treatment, so this is probably one consistent formatting pass.

I break the condition after the || so the error test stays grouped in its parentheses. I put the first arguments of the size call on the opening line and align the rest under them. I change no tokens, so the retry logic, the error checks and the conversion stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.